When the restart-attach test fails, its check of the restored state fails as several separate lines: current channel, tandem channel, record 0's sequence number and image width, and the owner pid. Each line shows only one value. I want one failure that shows the whole observed state next to the whole expected state, so a broken restart is easier to read.

Today, after `attach()` succeeds and its message prefix is checked, the test runs five independent `EXPECT_EQ`s. They cover `curch` and `tandch` against `tvch[3]`, `tvch[0]->seqn` against 42, `tvch[0]->img_width` against 768, and `pid_word()` against `getpid()`. A bad restart usually breaks several of these at once, and the reader has to put the picture back together from scattered messages. I will pack the observed values and the expected values into two `std::make_tuple`s and compare them in one `EXPECT_EQ`. gtest prints tuples element by element, so the failure shows all five pairs together. This needs `<tuple>` included.

Tuple `operator==` accepts elements of different but comparable types, so a `seqn` or pid type wider than the int literals still compiles. Both `tvch[0]` reads happened before as well, so nothing new is dereferenced. The later "second call changes nothing" check stays as it is.